Under memory pressure, a logged event can vanish without being counted. If handing it to the serial queue fails for lack of memory before the queued block takes the event's account entry, the event is neither stored nor refused. Every call must end up stored, counted or refused, even when allocations fail.

Today logEventWithOrigin puts the event, with its QZMEventAccount::Entry, into a shared StampedEvent. The handOver closure captures it and dispatches a block that moves the entry into a Handling. If an allocation on that path throws bad_alloc, for example in the dispatch, the last shared_ptr goes away while it still holds the entry. Nothing then marks that event as refused, so the account loses track of it. The flood-failing host test, which requires every call to be stored, counted or refused, should catch this. My fix is a destructor on StampedEvent that calls entry.refuseWantingMemory(). After Handling has moved the entry out, this call has to do nothing. I still need to confirm that refuseWantingMemory is a no-op on a moved-from entry.

A user-declared destructor stops the implicit move constructor from being generated. The current brace-built temporary would then have to be copied into make_shared, which probably fails for a move-only Entry. That temporary's own destructor would also run. So I default-construct the event and assign each field instead. Because of that, isPublicEvent needs an initial value of false. The flood test should keep replaying seeds and requiring that no call goes uncounted.